The test zip builder always writes the CRC-32 of an entry's content into its headers. Hostile-workbook parts give prebuilt deflated data and an empty content, so the declared CRC is wrong. Each entry needs a way to declare the right CRC, so readers that now check CRCs accept these entries.

Right now `build` works out each entry's CRC with zlib's `crc32` over `e.content`, and it does this no matter what `e.data` holds. When `data` is set in place of the content, and `declaredSize` stands in for the content's length, the headers say one thing about size and another about the checksum. The reader is starting to track CRCs per entry and to call a mismatch a change or damage, so these entries would fail for the wrong reason. I'm adding a `crc` field to `Entry`, a `qint64` that defaults to -1. A value of -1 means "compute from content", the same convention `declaredSize` already uses. Any value of 0 or more is taken as the declared CRC. Zero is a valid CRC, which is why the sentinel has to be negative and the field wider than 32 bits.

The hostile-workbook builders have to set `crc` to 0 and fold each repeated piece into it, using `crc32_combine`. That lets them avoid inflating gigabytes. The value written needs to reach both the local header and the central directory, and the data-descriptor path too. I still need to check that all three read this `crc` variable. A test should pin down that a part generated in pieces reads back in full without being reported as damaged.